The file list only refuses a file as a duplicate when its path matches one already listed. The same file reached by a different name, such as a hard link, a symlink, or a second path to the same place, gets added again and would then be converted twice. Adding a file should be refused when it is the same file on disk as one already in the list, whatever path leads to it. Removing rows or clearing the list must still let that file be added again later.

Right now `IsFileOnList` only looks up `PathCompareKey(fName)` in `m_pathIndex`. `IndexAdd` and `IndexRemove` keep a count of rows per `DuplicateKey`. So two different names for one file never collide. I want a second index keyed by the file's identity, a (device, inode) pair, which `FileIdentityOf` from job/OutputFileOps.h already provides. `IsFileOnList` keeps the cheap path check first and falls back to an identity lookup only when the path is new. That way a long list does not stat every name, only the names that are not already found by path.

The subtle part is removal. By the time a row is removed, the file may have been deleted, moved or replaced, so taking its identity again would give the wrong pair or none at all. So I store the identity each path key had when it was first added in `m_identityOfPath`. The count of paths per identity lives in `m_identityIndex`. I only touch these when a path key's count goes from zero to one, and again when it drops back to zero. This way several rows with the same path count once toward the identity. Two different paths that lead to the same inode each add one, and the identity goes away only when both are gone. If `FileIdentityOf` fails at add time, for example because the file cannot be read, nothing is recorded, and on removal I simply return. `Clear` has to reset both new hashes, and the header needs `QPair` and the two members.

Tests should check several things. Adding a hard link or symlink to a listed file is seen as on the list. After the original row is removed, the link is accepted again. With the same path listed twice, removing one row keeps the identity in place. Removing a row whose file has since been deleted still clears its identity. Clear empties everything.